The energy-contribution printout in the lattice-property report reads its totals from process-wide globals (engs, dngs, rrfpol). Every evaluation writes those same globals, so two workspaces cannot hold their own results. Each evaluation's results should belong to that evaluation, and the report should print the totals of the evaluation it is describing.

Right now print_energies takes only etot and the unit factors. It reads the totals by term from the globals engs, dngs and rrfpol. These results are moving into the evaluation record that each workspace owns. That record holds engs, dngs, rrfpol, engy, site_anisotropic, the per-evaluation pressure–volume words and cerrfl. Once the inline globals are gone, print_energies has nothing to read. I could look up a record inside the function, but passing the record in keeps the printer honest about which evaluation it reports. So the signature takes a const EvaluationRecord&, and the function binds local references named engs, dngs and rrfpol, which lets the body of rows stay as it is.

In ltprop the record comes from stage.workspace->record. That is probably the one the driver just filled. Other readers have to follow the same pattern: eigsch's save and restore of trial terms, the test helpers, and any remaining users of the globals still need a look. A test should check that two workspaces' records stay independent and that results compare equal bit for bit.